The music is loaded whole into memory as an effect chunk and looped on a reserved mixer channel. Instead, the tunes should stream from their files, decoded as they play, alongside the effects. Starting, stopping, pausing, resuming and volume, including the separate music-off setting, must keep working. A piece whose file is missing or unreadable should simply stay silent rather than causing a failure in the browser's mixer.

Today startTune halts kTuneChannel and plays sounds->music[piece], a Mix_Chunk, on that channel with endless loops. stopTune halts the channel, and pauseTune and resumeTune pause and resume it. openSounds reserves that channel so effects never take it. It loads every piece fully with loadSoundFile. Volume mutes kTuneChannel when musicOff is set. With streaming, the music no longer lives on a channel at all. It goes through the mixer's single music stream, so each call moves to the music functions: Mix_HaltMusic, Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic. kTuneChannel and the reservation go away. The volume code sets Mix_VolumeMusic from off and musicOff instead of zeroing a channel.

The music entries become a stream record holding the opened music and its source. So closeSounds halts the music, frees it and closes the source. One edge case needs care. Passing a null music to Mix_PlayMusic fails in the browser's mixer, so I only play when the piece loaded. I still halt the previous piece first and record sounds->tune, so a missing piece leaves silence rather than the old tune. A test with a listener hooking Mix_PlayMusic and Mix_HaltMusic should pin down several things. It should check that each piece is named and heard looping, and that "stop" is heard only while music plays. It should also check the music's volume separately from the channels.